Errors from reading workbook XML parts come out as finished English sentences, such as the workbook being damaged followed by the part name, the problem and a line number. The file name is baked into each one. Callers cannot tell a malformed part from a refused document type, an over-deep nesting or a lack of memory without parsing the text, and the messages cannot be reworded or translated. The XML reader should report what went wrong as a distinct kind of error, with its detail and the part it concerns. It should not need to know which file it is reading.

Today the XML reader composes its own messages. damagedError wraps fileFailure with "the workbook is damaged (...)". doctypeError and tooDeepError build sentences on top of it, and Scanner::fail writes the part name, expat-style message and line number into that same wrapper. parseWithExpat does the same with XML_ErrorString and XML_GetCurrentLineNumber, and it reports a failed XML_ParserCreate or XML_GetBuffer as "there is not enough memory" against the file. To make any of that possible, fileName is threaded through parseXml, the Scanner constructor and member, and parseWithExpat. Its only use is to be pasted into strings.

The real problem is that the wording is decided at the lowest layer. Whoever catches the error gets one opaque string. So I want each throw site to state a kind of failure, a short detail and the context it knows, which is the part name. Putting the file name and the prose together becomes the job of whoever presents the error. The kinds are a malformed part, a refused document type, nesting deeper than MaxDepth, and out of memory. The detail for the malformed case stays the parser's message plus " at line " and the number, for both the scanner and expat paths, so the two paths still read alike. For too-deep the detail is just MaxDepth as a number. For out of memory there is neither detail nor part, even though XML_GetBuffer can fail after earlier chunks have been parsed.

The code suggests a smaller alternative: keep fileName and attach an error code to the existing strings. I don't want that. The file name would still be carried through three signatures for no reason, and the sentence would still be fixed here. Once the error carries a kind and context, fileName has no use in this file, so it goes from parseXml, Scanner and parseWithExpat, and the ReadFailure include makes way for the shared error header. The file name probably gets added where the archive is opened; that still needs a look, so no message ends up without it.

Some behaviour has to stay put. An exception the handler throws is captured in session.failure and rethrown as is, ahead of the doctype and depth checks, and the scanner path likewise lets handler exceptions pass. Exceptions from the read callback pass through untouched too, and the header comment should now say so. The doctype refusal still happens before any declaration is read on the scanner path. On the expat path it is still checked after the chunk is parsed. The depth check still fires when m_depth reaches MaxDepth.

Callers change with it. parsePart stops passing archive.fileName(). WorkbookHandler no longer needs a file name to report that the root is not a workbook. SheetHandler drops its fileName and reports chart or dialog sheets and the MaxCellsPerSheet limit as kinds with the sheet name as context. The parseXml declaration and its comment change to match. Any other caller of parseXml, or any test helper that passes a file name, needs updating as well.

Tests should pin down the kind and context for each failure on both paths. Use a UTF-8 part for the scanner and a part in another encoding for expat. Cover malformed XML with the expected line in the detail, a DOCTYPE at the start, and nesting one level past the limit with the limit as the detail. Each should carry the part name passed in. A handler that throws its own exception should still see that exception come out unchanged. Above the XML layer, a test should check that the shown message still names the file.